A script that calls ConvertFBXToGMF today only sees that the global is nil, so it fails with a generic "call a nil value" and no reason. It should get a clear error saying the command starts an outside program, which a script may not do.

Right now the sandbox test pins that the converters are invisible to scripts: `tostring(ConvertFBXToGMF)` yields "nil". That keeps outside programs out of reach, but a script author gets no hint why. The command reference now says FBX and COLLADA files are refused to scripts, and that `ConvertFBXToGMF`, `ConvertDAEToGMF` and `MakeFPSGame` are refused too. So I want the call itself to reach the binding and fail with a message that names the reason. I prefer that to leaving the global nil, because the failure then explains itself. It also matches how read paths to ".fbx" and ".dae" files are refused with a stated reason in `ScriptPath`.

I change the test entry to call `ConvertFBXToGMF('x.fbx')` and expect "error: ConvertFBXToGMF starts an outside program". One edge needs care. The argument names an ".fbx" file, so if it were read as a `TFilePath` first, the path refusal would fire instead. The command-level refusal has to come before the arguments are read, and I still need to check that ordering in the binding. The test should pin the command message, not the path one. I would also like matching rows for `ConvertDAEToGMF` and `MakeFPSGame`.